The C interface lets callers build the messages of a merchant's configuration store, but it gives them no way to prepare that store. They cannot point at a store directory, set it up against the host (account settings, default offer attributes, the host's public key and a registered merchant key pair), or read and change a single value in one of its files. Callers need this from C, following the conventions they already use for this interface: opaque handles, error codes, the last-error message, and measure-then-fetch for strings.

The header already sets the conventions I need to follow. Functions are declared through TBX_EXTERN and return long error codes. Details come back through TBX_GetLastErrorMessage. Strings use measure-then-fetch: pass a null buffer, allocate *length bytes, call again. The message factory is an opaque void* with a create/destroy pair. What is missing is anything that prepares the store those messages come from. I want the new block to sit just before the message factory, since setting up the store logically comes first.

I am copying the factory's shape instead of adding a free-standing set of path-taking functions. That gives one opaque object from CreateConfigurationSetup, which returns null when memory runs out, and DestroyConfigurationSetup, which ignores null, unknown and already destroyed handles. The object binds a store once and can be rebound later. Connection options such as "UserName", "Password" and "VTAUTOURL" belong to the object and are never written to disk. An option name that is not recognised, including one with the wrong case, gives TBX_E_INVALID_OPTION. Every call other than binding needs a bound store and returns TBX_E_NO_CONTEXT otherwise. A path that is "" or null means the current directory. A missing directory is created, but its parent must exist.

The edge cases have to be written into the contract. Reconfigure does the whole set-up in one call. A failure stops where it happens: files already written stay, and keys/current keeps naming the previous key, because it only names the new key after the host has accepted it. A refusal by the host is TBX_E_HOST_ERROR, with the host's reason available from TBX_GetLastErrorMessage. default.xml is skipped when it is marked valid. GetAttribute returns TBX_E_BUFFER_TOO_SMALL without copying anything when `length` is null or *length is too small, and *length receives the size needed, NUL included. An absent or empty value gives TBX_E_ITEM_NOT_FOUND and leaves *length unchanged. SetAttribute needs an existing well-formed document (TBX_E_INVALID_FORMAT otherwise) and replaces the file atomically. An empty or null value does nothing and succeeds. A key that is empty or holds characters other than letters, digits, '.', '-' and '_' gives TBX_E_INVALID_ARGUMENT and leaves the file untouched.

Beyond the declarations I still need to check that all the error codes I use are defined. The implementation has to be written, and the export list probably needs the new symbols. Tests should cover the unbound-store error, rebinding, and destroying null or stale handles. They should check the exact sizes from measure-then-fetch and that nothing is copied when the buffer is short. They should show that a bad key or a malformed file leaves the file byte-for-byte unchanged, and that a value set can be read back. Finally, they should show that a host refusal keeps the previous keys/current and surfaces the host's reason.